Talvix and SpO2 each spell out by hand how an instance refusal is reported: they check the claim's state for a missing private folder and print its explanation to stderr with their program name. This is duplicated logic. The claim itself should answer both questions, so both apps report the refusal the same way.

Today CEcgApp::LacksPrivateFolder compares m_claim->GetState() with InstanceClaim::State::NoPrivateFolder. When the claim fails for that reason, InitInstance takes the Explanation, writes "Talvix: <text>" to stderr with fprintf, flushes, and then shows it in ShellMessageBox. The SpO2 app's ExplainRefusal and its LacksPrivateFolder do the same with "SpO2". That is two copies of the state test and of the terminal output, and they can drift apart in format or in flushing.

I'll give InstanceClaim a LacksPrivateFolder query and a SayOnStandardError(program) that prints "<program>: <explanation>" and flushes. Each app then calls these and passes its own name, and <cstdio> moves from the apps into the claim's source. The message boxes still get Explanation() as before. For Talvix the box also keeps its literal "Talvix" caption, since nothing is loaded yet at that point. A test should check that stderr still carries the program prefix and the full explanation when the private folder is refused.